The on-screen vendor and guild window tests still drive the windows the old way. They broadcast the vendor's own private event numbers for opening a dialog, price lists, quotes, item, hero and skill lists. They also press buttons, pick tabs, read checked states and report edit changes through raw, untyped message sends with padded zero arguments. The client events and control messages now have shared, typed definitions. These tests should be brought onto those definitions, so they exercise the same event path the live client uses and keep compiling and passing.

Right now each test opens its window by broadcasting kVnEvtOpen with a pointer to a record such as VnOpenRecord, VnTradeRecord, VnListRecord or VnWordsRecord. Follow-up data goes out on other vendor-specific codes: kVnEvtPrices for a VnPriceList, kVnEvtQuote for a two-word item/price pair, kVnEvtItemList, kVnEvtHeroes and kVnEvtSkillList. Control interaction uses FrSendMessage with kCtlBtnClick, kCtlPageSelect and kCtlBtnGetChecked, with the unused arguments spelled as zeros. Edit changes use FrNotifyParent with kCtlEditNotifyChanged. That last one is a generic parent notification, so the sending frame and the code are the only meaningful arguments.

The need comes from those codes moving. The client's events are now described by descriptors, and the numeric value is read through .code, as with kChCliEventDialog.code. The control messages appear to have become typed message objects too, since the sibling trade test compares against kCtlBtnNotifyChecked.code. The vendor page listens for the channel-client events, not for private aliases, so the tests must broadcast what the real dispatcher broadcasts. The mapping follows from the payload each event carries. Opening any dialog goes on the dialog event. A price list goes on the price-list event. The item/price pair goes on the trade-value event. The unlock item list uses the offer-list event with its ChCliListsEvent. The heroes use the trade-items event with ChCliTradeItemsEvent. The skills use the unlock-list event with ChCliUnlockListEvent. The sibling tests map failure and done to the service-value and service-close events. This file does not use those two.

I keep FrBroadcast with an explicit .code and a raw uintptr_t pointer rather than inventing a typed broadcast helper. The records are still plain structs passed by address, and the sibling wire, sell and trade tests do the same. For controls I switch to FrSend and FrNotify. FrSend takes the message object, an optional input and a typed output pointer, so the checked query becomes FrSend(button, kCtlBtnGetChecked, {}, &checked) instead of casting the address through uintptr_t. A click needs only the target, and a page select takes the index alone. Messages that belong to the vendor or skill-list pages themselves, such as kVnProfessionGet and kGmSkListSelect, are not part of the control set, so I leave them on FrSendMessage. The sibling tests also keep their vendor row clicks on FrNotifyParent.

Edge cases are mostly about argument order. In kCtlPageSelect the page index used to be the first word, and with FrSend it must still land as the input. The checked query's output must stay a uint32_t so the profession comparison, profession == 4 against checked != 0, keeps meaning the same thing. The bag-switch click, on kVnBagEquipped cast to int32_t and on bag 1, and the tabard pattern's right arrow must still fire the control's click path. The pixel checks afterwards depend on that.

Other places have to move with this. The sibling tests gain includes for CtlButton.h and, where kFrCodeTextDecoded.code is used, FrCodes.h. This file probably needs the same header for the button messages unless its support header already brings it in, and I still need to check that. Any remaining use of the old kVnEvt names elsewhere should go, or fail to compile, once the aliases are dropped.

The tests should keep pinning what they pin today. Opening through the dialog event must create child 72, or 73 for the faction window. A price list and a quote must produce the buy rows and an enabled quote. The profession buttons must report only profession 4 as checked. Switching bags must show and hide rows. Typing the exact-case name must enable the adjust button. Nothing in the assertions changes; only the way the windows are driven does.